The helper that moves a file aside to "temp" plus its name in the same folder, RenameWithTempPrefix, reports success as 0 and failure as -1. It has only two outcomes, so the integer code misleads next to the module's real multi-valued results, and every caller has to compare against zero. It should report plainly whether the file was moved. Its behaviour should stay as it is: a stale file of the prefixed name gives way, and a name that does not fit leaves the output empty and the file untouched.

Today RenameWithTempPrefix formats the prefixed path into renamed. If the name does not fit, it empties renamed and returns -1. Otherwise it deletes any stale file of that name with DeleteFileA and returns 0 or -1 depending on MoveFileA. Callers such as BeginArchive test for != 0, and the tests compare against 0 and -1. Those int32_t codes look like the RegisterResult values declared nearby, but they carry no third meaning. A bool with a name that says what happens, moving the file aside, reads better at the call site. It also cannot be confused with the numbered results.

While I am in the function, I want the stale-file removal to go through TryDeleteOwnFile with a fresh HoldRetry, the helper used for our own temp files, rather than a bare DeleteFileA. That probably copes with cases a plain delete misses, though I should check what the helper does before relying on it. The move itself stays a single MoveFileA.

The header declaration and its comment need updating: false means the file was not moved, and renamed is empty only when the name did not fit. The BeginArchive call needs the same change. The tests keep their three cases with boolean expectations. The first moves the file within its own folder and checks that the new path, the old file's absence and the bytes are all right. The second checks that a stale "tempgame.nes" is replaced by the new entry. The third uses an overlong name and expects false, an empty renamed, and the original file unchanged.